The weekly calls-and-bookings chart in the analysis window has several problems. When several sources are selected, the chart title lists them all on one line, and that line gets cut off instead of wrapping. If reading the weekly figures fails, the window gives no sign of it. The y axis can land on odd fractional steps, so its integer labels repeat or look uneven. With nothing selected, the title says "все источники", but it should say "все звонки". The table, heat map and chart should also open with sensible default sizes rather than equal halves.

Right now `updateChart` builds a fresh `QChart` and sets the title on it directly: "Звонки и записи по неделям: %1", filled with the names of the selected sources or with "все источники". QChart draws its title as a single line and never wraps it. So once a user picks several sources in the table, the text runs past the chart and gets clipped. The weekly data comes from `m_analysis.weeks(rows)` inside the loop that fills the two line series. Nothing checks whether that call failed, so an error there just looks like an empty chart.

I'll take the title out of the chart. The chart will sit in a small container widget with a zero-margin vertical layout, under a word-wrapped `QLabel`. The label gets the object name "chartTitle" so tests can find it. Because the label lives outside the chart, it also stays put when `updateChart` replaces the chart, and only its text has to change. I considered shortening the joined names instead, but that would drop information. A label that wraps is simpler and keeps every name.

To show errors, I'll call `m_analysis.weeks(rows)` once, before setting the title, store the result in a local, and loop over that local. Then I check `m_analysis.errorText()`. If it is not empty, the label shows the error; otherwise it shows the usual title. This depends on `weeks()` reporting its failures through `errorText()`, which probably holds after the related work in the analysis class (`readWeeks` now takes an extra argument), but I still need to confirm it. I'm also changing the fallback wording to "все звонки": with no rows selected the chart counts every call, not a set of sources.

For the y axis, the current range is `max(top, 1) * 1.1` with label format "%d". That gives fractional tick steps, and the integer labels then come out repeated or uneven. I'll set the range to `max(top, 4)` and call `applyNiceNumbers()`, so Qt picks round tick values. The minimum of 4 keeps an empty or nearly empty period from collapsing into a tiny axis where every tick rounds to the same integer.

For layout, equal stretch factors give each pane half the space, which looks wrong. The table needs less height than the lower pair, and the heat map needs more width than the chart. I'll replace the stretch factors with `setSizes({600, 500})` on the horizontal splitter and `setSizes({330, 430})` on the vertical one. These only set the starting proportions; the user can still drag the splitters. Along the way I'll apply clang-format fixes: include order and line wrapping in the preset setup and `exportAs`. These don't change behaviour.

The existing test checks `chartView()->chart()->title()` after selecting the "Газета" row. With this change the title lives in the label, so the test should find the `QLabel` named "chartTitle" and check that its text contains "Газета". That test file needs `<QLabel>`, and its includes should be sorted while I'm there. It would also help to test the error path: when the weekly read fails, the label should show the analysis error text instead of the title. A check on the axis would be useful too: with no calls, the y range should still reach at least 4.